The keyboard accelerator tests cannot tell whether a shortcut changed the document. They see focus moves, dialogs, progress windows and document switches, but not edits. So the channel operation shortcuts (Ctrl+Shift+Up to move up, Ctrl+Shift+Down to move down, Ctrl+D to fill down) have no coverage. A shortcut could silently stop working and no test would notice.

The tests should report when a key press leaves a new undoable step in the same document, and name that step. They should pin the three shortcuts while typing, and confirm that Ctrl+D does nothing when no document is open.

`effectOf` takes a snapshot before sending the key: the focused pane, whether the current window is visible, and which `DocumentWindow` is current. It then watches for modal dialogs. Afterwards it describes what changed, including a newly shown document and an open transfer progress dialog. Nothing looks at the document's undo history. Because of that, an edit made by a shortcut reads as "nothing", or is hidden behind some other effect.

My plan is to record `view()->undoStack()->index()` for the current document before the key press, using 0 when there is none. Afterwards I compare the index and, if it moved, add "step " followed by `undoText()`.

I only compare when the document after the key press is the same one as before. A Ctrl+F6 switch would otherwise compare two unrelated stacks and report nonsense. I use the index rather than the count. Pushing a command always moves the index, and the index is the position `undoText()` describes. If one key press both stores a typed value and runs an operation, `undoText()` names only the last step. So a move or fill reads as "Move Up", "Move Down" or "Fill Down", not the edit that came before it. That is the behaviour the new rows should fix in place. An undo key would also move the index and report the step now on top, which is acceptable for this harness. This needs the `QUndoStack` include.

Adding this observation changes what existing rows can see, so I have to recheck every expectation. Pressing Ctrl+P while typing probably stores the typed value before the print dialog opens. That row therefore becomes "QPrintDialog; step Edit Channel 2". The other typing rows keep their current text, and I need to confirm they still pass.

The new rows run from the typing start after the value is stored. Fill Down from the empty channel 1 deletes channel 2 again, which is worth a comment in the data table so the order of rows makes sense to a reader. A "no document, Ctrl+D" row should read "nothing". That pins down that the shortcut does not act, and does not crash, without a view.